When the current event is deleted, whether in the event window before Cancel or from another workstation, the register window keeps showing the deleted event and its vanished attendees. A new attendee typed meanwhile can be saved under a ProgramID that no longer exists, leaving an orphan row.

The window should notice that its event is gone. It should tell the user, ask for another event, and show none if none is chosen. A typed new attendee must never be written to a missing event, and if the user does choose an event, the attendee should go to that one.

Separately, a read-only database should say so plainly when the window opens, and it should stay marked in the window, so Save does not appear to do nothing.

Right now `setEvent` takes `m_tag` on trust. If a tag is set, it builds the attendee source and refreshes `m_datPrimaryRS` without checking that the Program row is still there. `mnuEvent_Click` writes any pending change before it reopens the event window. `RecordCommands::validate` always answers "write it", and `addNewRecord` simply calls `addNew`. Nothing anywhere asks whether the event still exists. The cause is that the tag is only checked against the database when it is first chosen.

I want one question that everything can ask: `eventExists`. It parses the tag as a whole number and asks `EventContents::exists` on the shared `Database`. Around it sit a few helpers:
- `chooseEvent` tells the user why an event is needed and opens `frmEvent`. It names the deleted event by the window title when there is one, and it clears the stale tag first so the old event can never come back.
- `showNoEvent` sets the caption to "Quorvex (no event selected)" and refreshes to the now-empty list. It does not refresh while a change is pending, because the typed new attendee has to stay on screen.
- `ensureEvent` is the public entry point used by New, Save and the menu.

When a new attendee is being typed and the user picks a new event, I set the program label's bound value to the new key before calling `setEvent`. Opening that event writes the attendee there. After that I `findFirst` the remembered `AttendeeID`, so the record the user was typing stays the one shown.

I could instead stop the write in a database constraint or in `Recordset::update`. But then the user would only get a generic failure and no way forward. Handling it in the window lets the user pick an event and keep what they typed. The other way out is Esc, which discards the attendee.

`setEvent` itself also checks before it refreshes. If the event is gone, it asks again and calls itself again. If the user chooses nothing, it shows no event and throws the existing "Event has not been selected" error. `mnuEvent_Click` needs a special path too. If a typed new attendee's event is gone, trying to save it first would be refused by validate, so the menu goes straight to `ensureEvent`.

The reload request from `AttendeePanel` should go through `RecordCommands::reloadRecord`, not a bare `cancelChanges`. That way Esc on a typed attendee can be handled in one place. It probably asks first, but that still needs a look.

Several other places have to change with this:
- `validate` refuses to leave a changed record while adding under a missing event, explains the choices, and keeps the typing.
- `addNewRecord` calls `ensureEvent` and takes the recordset again afterwards, because choosing an event reopens the attendees.
- `saveRecord` does the same check.

For read-only databases, `formLoad` calls `tellIfReadOnly` right after the connection succeeds. It shows one box with the database's `readOnlyError` description and adds a permanent red label to the status bar. That label carries an accessible name and description. Save, New and delete then raise that error themselves, instead of quietly doing nothing.

Tests should pin down these behaviours:
- Deleting the current event in the event window and pressing Cancel gives the "Event Required" box with the exact text, the caption "Quorvex (no event selected)", a counter of "0 of 0", and no attendee or donation rows left.
- After that, New asks for an event first, and the saved attendee carries the chosen event's ProgramID.
- If another workstation deletes the event while a new attendee is being typed, leaving the record writes nothing and keeps the typing, and Save has the user choose an event for it.
- A read-only file shows the box and the status-bar mark.
- No orphan attendees can ever appear.